When a design file stores a decimal like "7.5" and the window runs in a Russian locale, the decimal field shows "7.5" as stored, not "7,5". It should show the locale's decimal separator, as it already does after typing, so fields look consistent. The stored text must stay as the file had it until the user edits it.

Today ControlBinder's show step puts the bound slot's text straight into the QLineEdit with signals blocked, then calls NumberField::shownSilently. The separator swap only happens when the user types and presses Return. A file written with a point therefore shows a point in a Russian window. I want a static NumberField helper that takes the field and the stored text. For a Real-kind field whose text parses as a number, it returns the text with whichever of "." and "," is not the locale's decimal point replaced by that point. Otherwise it returns the text unchanged. This covers fields with no NumberField behaviour, whole-number fields, non-numbers like "abc", and empty text. The binder calls it when showing. Because signals are blocked, the slot keeps the file's text.

I keep this in NumberField rather than in the binder because the field kind and parseNumber already live there. The test should set a Russian default locale and bind one slot to a decimal field and to the other field. It should check "7,5" on the decimal field, "7.5" on the other field, the slot unchanged, and no red field. It should also confirm that "7,5", "abc" and "" pass through unchanged.